Splitting into an output folder that does not exist starts the job and then dies with an input/output exception partway through. The user should instead get a clean refusal before any part is written, naming the first part that cannot be created and the system's reason. A disk that fills or a write that fails mid-split should still end the run with the failing part's name, without a completion message and without starting later parts. Merge's refusal when the output is one of its inputs should simply say so.

RunSplit keeps its own ProtectedFiles class. It adds the input, the error log and the database, and compares each candidate part name against them, both by cleaned absolute path and by SamePath. When a part lands on one of those files, it shows an information message naming that part. Otherwise it sets the progress total and position by hand and writes records through PartWriter. Nothing checks whether a part can be created at all, so a missing folder only shows up when the writer first opens out0.iso. The test for that case therefore expects an EInOutError thrown from inside the run, and no user-facing refusal.

I want this check to live in one place that several commands share, not a split-only class. My plan is to drop ProtectedFiles and JobFiles. RunSplit will call CheckJobFiles for every part name it could write, passing the input and that part's name. It stops at the first OutputCheck that is refused, and ShowRefusal then reports it. That shared rule can also report that a part cannot be created, with the system's reason, before the busy scan starts. The collision message for landing on a job file stays as it is, and ShowRefusal decides which text fits. I will also replace the manual progress calls with a ProgressScope, so progress setup and teardown sit with the scan. Merge goes through the same rule, and its input-collision text becomes the shorter "合并后的MARC文件不能是要合并的文件之一，请另指定一个文件。". How merge now words a collision with the log or database still needs a look. The command-level fixture that lists every output-producing command should gain batch-edit, merge and labels, so they are held to the same rule.

Creation is not the only way a part can fail. Once a part has been opened, a write can still fail partway through it, so the existing path that records writeFailure and rethrows has to stay. That path must still stop the scan, leave no completion message, and not ask about every remaining record.

The tests should pin both failure modes. A nonexistent folder gives JobOutcome::Refused, the exact "无法创建文件“…out0.iso”：系统找不到指定的路径" text, and busyDepth back at 0. For a mid-write failure, I will write 40 records split 20 per file under a 4096-byte file size limit. That test expects an EWriteError whose message contains out0.iso, no messages or record errors, busyDepth 0, and no out1.iso on disk. The merge cases should expect the shortened text for both the direct duplicate and the link.